The group check cannot tell when printed texts will collide on the blank. A long name, a worded mark or a shared field can run into the next text or past the ruled line that closes its cell, and nobody notices until a diploma is spoiled in the printer. The check should find texts whose ink overlaps other ink, or crosses their cell's line, by more than normal printer drift. It should report which graduate and which field is affected, in Ukrainian, and say by how many millimetres, so the operator can fix it before printing.

Today TPagePainter only draws. TextOutMm and TextCenterAtMm compute an origin and paint, and in measure-only mode they return before painting. Nothing keeps where a text landed. The renderer's measure-only pass records only named areas through NoteArea. The checker, which runs DryRun after CheckRepeated, therefore has nothing to compare texts against. To find collisions I need a record of every text's box, in the same measuring units the painter already uses, because TextHeightMm reads FMeasureFont at kMeasureDpi. The record must be made whether or not the painter is measuring only.

I plan to have the painter note each text before the measure-only early return, into a list the caller owns. I'll pass that list in by pointer, and when it is null nothing gets noted. I considered having the renderer compute the boxes itself. But the painter is the one place that knows the measuring font, the x and y it was given, and whether the text is centred, so doing it in the painter keeps the boxes from drifting out of sync with the drawing. Each record also carries context the painter cannot know: the field name such as a column's name or "subject:3", a Ukrainian caption for messages, whether the value is shared across graduates, and the ruled lines on either side of its cell. These come in through a field setter that resets everything and a cell setter that holds until the next field. Sides with no line stay NaN. The box is bounded horizontally by the measured width with leading and trailing blanks left out, and vertically by ascent plus descent ending at the baseline y. A text that is only blanks leaves no ink and gets no record. The measuring font is kept on the record, so the checker can later cut the box into word boxes with a free width function.

Elsewhere, the renderer has to clear and attach the list in DrawData and set a field before each text, for example in DrawStateExams and DrawSharedTitulData. The checker needs the unprintable margins and a new scale check. The overlap test has to tolerate a small slack. I'll define it here as 0.3 mm, alongside the record, so the renderer and checker share one value.

Tests should check several things. A centred text's box must straddle its centre. Trimmed blanks must shift the left edge by the width of the leading blank. Blank-only texts must be skipped. Records must still appear in measure-only mode. A null record must note nothing. A cell must reset when a new field is set.